Forward with a NaN or infinite longitude or latitude, and Inverse with a NaN or infinite pixel coordinate, are handed straight to each projection kind's routine. What each kind does with such input is unclear. Non-finite input should be refused up front with one error code that reaches OnError like the kinds' own codes, and the output should be the pair the kind normally leaves when it refuses input.

Today RunForward and RunInverse look only at the prepared kind. If there is no entry they return, and the input passes through unchanged. If the kind is not ready they refuse, otherwise they call the kind's routine on X and Y. Nothing checks whether the coordinates are finite, so each kind deals with NaN or infinity in its own way. I want one frame-level code, kNonFiniteInput, that sits outside every kind's block of codes and is below 10000 so it reaches OnError. Forward tests the finiteness of Lambda and Phi after HandOverForward, so the test sees the values the kind would get. I pass the result into RunForward as a flag. I don't re-test X and Y there, because the grid and tilt steps have already run on them.

Inverse does its test in InverseRoutine and in gx::RunInverseRoutine. On refusal I call Place with the kind's leavesForward or leavesInverse value, which matches what the kind leaves when it refuses. A kind with no entry now also sets the error, though its input still passes through unchanged. InverseRow has to take the per-pixel path when y, x0 or the last pixel is non-finite, so that its fast path never reaches the kernel. Tests should cover NaN and ±inf on each axis in both directions, the error code and OnError firing, the placed output pair, and a row with non-finite ends.